The thread pool's parallelFor can apparently hand a late-running chunk to a worker that is still polling, or that wakes slowly, after the caller has finished its own share. That chunk may run with the wrong job's bounds, or items may be covered twice or missed. Each item of every job must be processed exactly once, within that job's range, whichever thread runs it.

The existing tests cover sleeping workers waking for the next job. They do not cover the mix where, between jobs, some workers are still polling and others are asleep or slow to wake while the caller is busy with a long chunk. My suspicion is that a worker arriving late can claim a chunk after the caller has moved on and read the state of the next job, so the job identity, bounds and body need checking as one. I am not changing the public parallelFor interface. The pool-side fix still needs a look in the implementation file.

For the test I vary the pause before each job across 0, 30, 150, 400 and 1500 microseconds. That lands workers in different states. The caller's chunk busy-waits 20 microseconds so that workers finish or straggle around it. n changes per rep, in the range 16 to 63, so a stale range is visible. Each item adds rep to a 64-slot counter. After every job I exchange each slot to zero and assert it equals rep inside n and zero beyond it. That catches double coverage, missed items and writes from the wrong job.